The Win32 front end opens web addresses through ShellExecute and offers a save dialog, but it never sets up COM on its UI thread. Shell extensions that handle the address or live inside the save dialog expect a single-threaded COM apartment, so opening links or saving can misbehave. The app should prepare COM properly for the window's lifetime.

Today runMainWindow initialises the common controls, creates the MainWindow, wires the presenter, shows it and runs the message loop, with no COM setup anywhere on that thread. ShellExecute may pass an address to a shell extension, and the common save dialog hosts extensions too. Both expect the calling thread to be in a single-threaded apartment. Without one, opening a link or saving can fail or behave unpredictably, depending on what is registered. That is also probably why the UI tests now point the URL schemes' handlers at a known command inside a Wine prefix.

I'll move the existing body into runWindow in the anonymous namespace. The public runMainWindow will call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, run the window, and call CoUninitialize only if SUCCEEDED(com). That covers S_FALSE, where COM was already set up on the thread, but not RPC_E_CHANGED_MODE. Keeping the pairing in a thin wrapper means the window is destroyed before COM goes away. A test should drive a link open end to end, confirm the configured handler receives the address, and check that the save dialog still works.